Renaming a folder right after copying files into it fails with "Device or resource busy" while those files are still being uploaded to the IMAP server. For example, a `cp -r` followed at once by `mv` of a subfolder fails. The rename should wait until those files are stored and then succeed. It should refuse only while a file inside is still open for writing.

Today RenameFolder gathers the ids of the source folder and every folder below it. Because an IMAP folder's id is its name, it then takes mutex_ and returns -EBUSY if any non-removed entry in pending_ has a record.folderId among those ids. That is too strict. A file that has been closed and is only waiting in the upload queue is not a real reason to refuse. It can simply be stored first, just as an fsync would store it, and then the folder can move. A file still open for writing is different, because its data is not final, so that case keeps -EBUSY. Entries marked untouched need no store and should be skipped.

I collect the affected pending entries under the lock. Then I release the lock and call queue_.WaitStored on each one, so the uploader can make progress while I wait. A failed store is returned as its errno, or as EIO if it has none. The mount test should run mv on a freshly copied subtree before WaitStored, then check after a remount that the contents arrived under the new name and can be moved back.